If I change the clock page's time to something that isn't a time of day while the connection is still being made, the refusal only shows once the connection has closed, which is right. After I answer the box, though, the keyboard focus is not back in the time field, so I have to find the field again to fix the value. The focus should return to the time field, and the same should hold for any refusal caused by a bad field. The tests should check this, and the calibration test helpers should be usable outside this one test file.

Today SetDeviceClock asks timeSync_->TimeToSend for a time. When it gets none, it passes the refusal text to HoldBox, which queues a plain ShowMessageBox until the connection has closed. Nothing records which control the refusal is about. So once the box is answered, the focus is wherever the dialog left it, probably the button that was pressed or whatever the progress window handed back. The test AClockFieldChangedDuringTheConnectIsRefusedOnceItHasClosed checks the box text, that it appears after the connection closed, and that timeSyncCount stays 0. It says nothing about focus.

I want the held refusal to carry the field it concerns, so TimeToSend's refusal should name the widget as well as the text. HoldBox then becomes HoldFieldRefusal with a null field, and the queued call uses ShowFieldRefusal with a QPointer. That way a page rebuilt in the meantime leaves a null field instead of a dangling one. I prefer this over moving focus by hand after each box, because the field is known at the point of refusal and the queued result already runs at the right moment. The calibration choice refusals get the same treatment and point at the module combo, since a refreshed page offers the module choice first.

To test focus, Run has to behave like a real click. It should make the dialog the active window, wait for it to be active, give the button focus with MouseFocusReason, and then read dialog.focusWidget() once the operation and its boxes are over. That is the window's own focus widget, because a progress window may have held the keys. Outcome stores it in a QPointer. The assertion accepts either the timePicker itself or a descendant of it, since the picker may be a composite widget whose inner editor takes the keys.

ChooseCalibration, PutModule, kInput and kOtherKind move out of this test class into OperationRunFixture and its header, with the constants made inline. That way calibration refusal tests in other files can probably reuse them; I still need to check which files want them. This test file then just drops its local copies, and the comment on the clock test should say that the keys end up in the time field.